The reader's failure paths for a decode worker that dies by an exception, or that ends without reporting any result, cannot be exercised by tests today: no real decode reaches them. We want a way for tests to force a reader's worker into either ending, so we can check that reads fail with a stable error, that the failure stays, and that no thread is left behind.

Today decode_into_pipe names the thread, moves the PipeWriter into a local, and sets result from decode_stream_to_sink_with_progress. Any exception is caught and turned into the panicked flag, and the writer, result and mapped file are given up in order. The reader turns a panic into a "qel decoder worker panicked" error, and a missing result into "qel decoder stopped without reporting completion". Neither path is reachable from a real input, so neither is covered. I'll add a test seam in qel::fault_injection, ReaderWorkerFault, matching the style of the other seams. Its constructor stores 1 (throw) or 2 (silently) into a file-local std::atomic<int>, and its destructor resets it to 0. The worker reads the value once. On 1 it throws a runtime_error inside the existing try. On 2 it skips the decode, so the writer and result channel are dropped with no result. On 0 it decodes as before.

An atomic int plus relaxed ordering is enough. Only a flag crosses threads, and thread creation orders the store before the worker's load. Because the hook sits inside the try, both endings go through the real release order: writer first, then result, then file. The header notes the seam applies to all threads and does not nest. The test should cover both modes and read twice, expecting IoKind::Other with the exact message each time, and then check that no reader thread remains.